Book operations in the Kalshi decoder report failures as plain strings, so callers cannot tell an internal overflow from other failures without matching message text. Deltas also record their side as a bare 0/1 byte that every consumer has to translate. Failures should carry the structured error the rest of the library uses, and the side should be typed.

Today `Delta::side` is a `uint8_t`, where 0 means the YES side (bids) and 1 the NO side (asks). `read_delta` encodes it as `uint8_t(yes ? 0 : 1)`, and `apply` decodes it again with `delta.side == 0 ? Side::Bid : Side::Ask`. The opinion `DepthChange` has the same pattern. I will store `Side` directly: `Side::Bid` for YES and `Side::Ask` for NO. That removes the round trip and the risk of one end reading the flag differently from the other. `Book::add` now returns `std::expected<Decimal, Error>`, so `apply` returns `std::expected<Level, Error>` and passes the error through unchanged rather than flattening it to a string. The header comment stays as it is: the error is an internal failure where the size left the Decimal range.

`complement` still returns a string error for the decoder. It currently returns `sub`'s expected as-is, which compiles only because both types match. Since `sub`'s failure is probably an `Error` now, I handle the failed case first and return its `text`. Then I keep the scale check and its "1 - p is not exact" message, and return the value by dereferencing. Tests should pin down three things: a YES delta lands on the bids and a NO delta on the asks; a non-exact complement keeps its message; an overflowing `add` surfaces through `apply` with its code intact.